Real-to-complex requests that reach the plane-team strategy have no parallel implementation. For now, in both placements, they fall back to a serial sub-plan. Multi-dimensional real transforms therefore gain nothing from nested teams, while complex ones do.

The real in-place and out-of-place transforms should run on plane teams the way complex ones already do. Plans should describe themselves in the same style. Benchmark workloads should cover large rank-3 real cases. The shared pieces should be usable by the real classes without each one copying the complex class's packed/strided branching.

Right now the complex plane-team class carries logic that belongs to the shared plane-team header. It builds its `PlaneTeamShape` inline, with ternaries on `PackedRows`. Packed rows take `rowCount * rowLength` first-axis items in units of `lineColumns<T>`, and strided rows take `rowCount` items in units of 1. The class also defines its own `FirstDimPlans` type and factory. Its first-axis pass branches with `if constexpr` between `transformFlattenedColumns`, which takes a `PlanSet` over the flattened columns, and `transformFirstAxisRows`, which takes one plan, dereferenced at the call, and applies it per row. `toString` assembles the "N0xN1xN2" string by hand. The factory's real branch just calls `makeSubPlan`, so nothing parallel happens there.

I want to add real in-place classes, packed and strided, and a real out-of-place strided class. All three need the same shape, first-axis plans, first-axis pass and description. If I copied the complex class's branches into each one, the same ternaries would live in four places. So I'm lifting those pieces into the header as templates parameterised on `PackedRows`.

`planeTeamShape<T, PackedRows>` takes the row count and the row columns and returns the right shape. `FirstDimPlans<T, PackedRows>` is a `std::conditional_t` between `PlanSet<InplaceCompute<T>>` and `std::unique_ptr<InplaceCompute<T>>`. `firstDimPlans<T, PackedRows>` builds the set over the flattened columns, or returns nullptr for the strided case. The strided plan is presumably made later in the constructor body, as the complex class already does, and the real classes will have to do the same.

For the pass, I'll overload one name, `transformFirstAxis`, on those two plan types, with identical parameter lists. The packed overload gets an unused `rowStride` parameter. That way callers write one call and let overload resolution pick, with no `if constexpr`. The strided overload takes the `unique_ptr` and dereferences it inside, so callers stop writing `*firstDim`. Matching the signatures matters. If the packed one dropped `rowStride`, the call sites would need branching again.

For naming, `describePlaneTeams` takes the row piece as a string. Complex classes pass `std::to_string(rowLength)`. Real ones pass the sizes piece of the row block plan's description, because a real row's length isn't a single meaningful N2. The output keeps the "Name<floatNN_t>(N0xN1xROW_bHOWMANY/OUTER/INNER)" form that `describeNested` already produces, so complex plan descriptions should stay unchanged.

There is one edge out of place. Real and complex rows differ in length, so packing by flattened columns doesn't line up across input and output. The factory sends every out-of-place real layout to the strided class. In place, it chooses packed or strided by `packedRows`, like the complex path does.

Other changes follow from this. The complex class loses its private `FirstDimPlans` and `<type_traits>`, which move into this header along with `<string>`. The factory includes the two new real headers and drops `parallel/subplans.h`. Test fixtures shared between complex and real tests move into a common header, including the machines, the uneven key and the `ActiveLevels` guard. I'm also adding the benchmark workloads rc3d_256x256x256_ip and rc3d_512x512x64_oop.

Tests for the real classes should check several things. Results should match the serial plan in both placements, for both packed and strided rows. A plan made at two active levels should still cover everything when run with one. The sub-plans requested should be the expected ones, including which tuning entries they read. `toString` should show the row block plan's sizes piece. The complex tests must pass unchanged, which confirms that the refactor kept the shape and descriptions the same.